The engine and the map tools judge compiled maps separately, so they can disagree. A map the engine refuses as damaged may still be read by light or qbsp. When the tools do refuse it, they give a different, vaguer reason: light reports a bad first edge as "refers outside its lumps". I want the tools to refuse exactly the structurally broken files the engine refuses, with the same messages. Problems that only matter to the engine's use of a sound file must not stop the tools from reading it: lighting that doesn't fit, a missing wad key, bad entity text, or an off-origin brush model.

Today the DamagedBsp suite takes a good map, damages it in one way per case, and checks that the ResourceManager fails the load with an error containing the case's message. It also checks that nothing gets registered: no world, no submodel mesh, no wad, no lightmap texture. That covers the engine only. The map tools read compiled maps through their own bsp_file.h, with their own checks and their own wording. Nothing holds the two together, so they have already drifted apart: light's damaged-map test expects "refers outside its lumps" where the engine says "face 0 refers past the end".

My fix is to give the tools one reader, bsp::read_bsp, shared with the engine, and have them reach it through map_formats.h instead of their local header. Once the reader is shared, the engine's damage cases are the natural place to pin down that the two agree. Each case then checks both the ResourceManager load and a direct read_bsp of the same "bad.bsp". I am not adding a separate tools test with copied damage recipes, because that would drift just as the readers did.

Not every engine refusal is a fault in the file. A light offset past the lighting lump, or faces whose lightmaps together need more than 1048576 samples, are limits on the engine's lightmap budget. light is the tool that rewrites that lump, so it probably has to read such maps. A brush model off origin, a missing "wad" key, an unclosed wad value and broken entity grammar are likewise about how the engine interprets a well-formed file. So each case gets a flag, file_format_fault, that defaults to true, and only those six cases opt out. With the default, every other case carries the stronger claim without repeating it. For the file-format cases, the reader must fail and its error must contain the same message text the engine uses. For the others, it must succeed.

This has consequences elsewhere. The shared reader refuses a map with no models ("the map has no models"), so the texture-aliasing test must resize bsp.models to one faceless world model before write_bsp. Otherwise its map would be refused for the wrong reason. light's negative-first-edge case must expect "face 0 refers past the end". The engine test needs the formats header included. The reader's error is streamed into the assertion so that a mismatch shows what was actually said.

The test should pin down three things. First, read_bsp returns exactly the opposite of file_format_fault. Second, on a file-format fault the error contains the case's message, so the tools and the engine explain a refusal in the same words. Third, the engine-only cases read cleanly, so a later tightening of the shared reader cannot make the tools reject maps they are meant to fix.